CharacterInput reads no controls yet. Its per-frame pre-logic handler is an empty placeholder, so a character's keyboard and controller mappings never move it, make it jump or start combos. Players need their configured inputs to drive their character each frame, and rumble needs to reach the right controller.

Right now OnPreLogicUpdate holds only a comment. The analog, analog-to-digital and joystick digital mapping vectors are filled by the constructor but never read. I want the handler to evaluate each mapping every frame and turn whatever fires into actions. It should skip the frame while the owner has a Hitstop, while InputAllowed is false, or while its Health stun timer is running. Otherwise it clears MoveX and JumpRequested and starts the frame fresh. Mappings loaded from files can hold joystick, axis, button or key numbers outside the input tables, so I check each one and skip it rather than index out of range.

I keep the dispatch in public ApplyAction overloads, one for digital actions and one for analog actions with a value, so other code can trigger actions too. Combos go through a private StartCombo that only fires when the owner's Combat is actionable. Rumble needs a slot, so GetControllerIndex returns the Joystick of the first controller button mapping, or -1 without one. Tests should pin down: inverted axes, thresholds compared with a strict greater-than, release-mode buttons, invalid mappings being ignored, and stun or hitstop blocking all input.